The lazily built lookup tables, the Golay (23,12) syndrome table and the tone detector's Hann window, are reached through a proxy constant that mimics a pointer or array. Callers must write `*TABLE` or `&*TABLE`, which is awkward and hides that a one-time build happens. I want a plain accessor returning a const reference, used the same way everywhere.

Right now the header declares `entries()` plus a `View` struct whose `operator[]` and `operator*` forward to it, with an inline constexpr `TABLE` instance. `entries()` holds a function-local static built by `build_syndrome_table()`. That works, but the indirection through `View` is an unusual idiom for what is a function call. I'm replacing it with `golay_23_12_syndrome_table::table()`, defined on top of a shared `common::built_once<build_syndrome_table>()` helper, so the one-time construction is written once and probably reused for the Hann window too. I am not keeping `View` as a compatibility shim: every caller has to change anyway, and two spellings would linger.

In this test file the three uses of `*TABLE` / `&*TABLE` become `table()` / `&table()`. The decoder in the source file changes the same way, and the tone-detect test switches to `hann_window()`. The tests should keep pinning down the same things: 2048 entries, `table[0]` is zero, every pattern of weight up to three is present, and four threads racing on first use all get the same address.